A failed or abandoned export leaves damaged files behind. With a wrong template the output is already truncated and holds a half-written header, so an earlier good export of the month is lost. A conversion error leaves a partial file too. Two exports writing the same file at once can corrupt it. Clicks that arrive while a step or message is still running can start a second run or repeat a step. An export should either produce the complete file or leave the disk as it was. A clash with another export needs a clear message, and a busy form should ignore extra clicks.

Today `TfKonv::Start` builds an `FRun` and `KonvXML` calls `FRun->CreateFiles()`, which opens each output with truncation. Only then, inside `KonvAdat`, does `WriteBeginning` find out that the template is not the PTGSZLAH one. By that point the earlier export is gone and the new file holds the header and the first-page field lines. Whatever happens next, `KonvXML` ends with `Close(false)`, so a thrown conversion error also keeps the partial file. Pre-selection is inconsistent: `bKilepClick` deletes the files through `EndPreSelection(true)`, but an exception on the review page keeps them through `EndPreSelection(false)`.

The root problem is that output is written straight into the final name. My plan is to check the template before anything touches the disk. `Start` will call a new `CheckTemplate` on the run and, if it returns a reason, show "Nem megfelelő a sablon!" followed by that reason. `WriteBeginning` can then stop returning a bool, and `KonvAdat2a` no longer needs its early-exit path. I will probably also catch a missing `<mezok>` line and a template that is not UTF-8. On the run side the writes should go to a temporary file beside the output, which only replaces the real name when the run finishes. A per-name lock keeps two runs from writing the same name. With that in place, `Close` loses its `deleteFiles` argument: an unfinished run simply discards its temporary file. `EndPreSelection` can just reset `FRun`, because the destructor already calls `Close`.

`CreateFiles` on the frame side needs two messages. One is for a name that another export holds locked ("most egy másik exportálás írja", try again later). The other is for a name that cannot be created, which keeps the old wording. I will put both in a private `CreateFiles` helper used by `KonvXML` and `StartPreSelection`. When `KonvAdat` throws, I will close the run before showing the error. The message box is modal, and during it the temporary file should already be gone and the installed procedures released. The trailing `Close()` then runs a second time, which has to be harmless.

The other cause is reentrancy. `ShowGauge` calls `ProcessMessages`, and every `ShowError` or `ShowInformation` runs an event loop. A click on `bKonvAdat2c` or `bKilep` can therefore land while a step is still running, and the main button can call `Start` again while a pre-selection run sits between steps. An `FBusy` flag is set for the length of each handler and of `Start`, and a `TScopeGuard` clears it on every exit. The public `Busy()` covers both that flag and a live `FRun`, so `Start` returns at once when either holds. The two review buttons also return when there is no run, because the previous step may have ended it.

Edge cases: the lock of a killed run must be taken over and never treated as stale by age. Its leftover temporary files have to be removed once the lock is held. If the lock cannot be taken, the run closes whatever it had already opened before reporting. The header comment for `bKilepClick` changes to say that no file of the run is left behind.

The tests should cover each bad-template case: the right message, an existing earlier export left byte for byte as it was, and no `.tmp` or `.lock` files left in the folder. Cancel and error paths in pre-selection should leave no run files either. A lock held by another process should produce the "másik exportálás" message. A second press while busy should start nothing.